Two unrelated functions are both called record_key: one builds a key from a raw catalog record, the other from a keyed-file record. Sharing one name in the same scope is confusing and invites overload mix-ups. Each caller should state plainly which one it means, with behaviour unchanged.

This build helper picks between the fast record_key and the slower part_record_key and calls them unqualified. The calls pass raw bytes, a size, a collapse flag, a names pointer, widths, a key length and an output buffer. It then gathers the host report codes. The keyed-file code has its own record_key taking a KeyedFile, a record and a key, and right now both resolve by plain name lookup. I am moving the catalog pair into a catalog namespace and the keyed one under keyed. None of these argument types is a class type, so argument-dependent lookup will not find the catalog versions. Every unqualified call would stop compiling, so each one needs a catalog:: qualifier.

I prefer explicit qualification to a using-declaration in this file. A using-declaration would hide which record_key the reader is looking at, and that ambiguity is exactly what I am removing. Renaming the functions would also work, but the namespaces already say which area each belongs to. The argument lists and the fast/slow choice stay as they are, so behaviour should not change. The fuzz comparison and the catalog reader need the same qualifier, and any other callers probably need a look. A test should check that both paths still give the same success flag, the same key bytes and the same report codes as before.